The worker card's department list is built from whatever department texts the existing workers happen to carry, not from the departments the administrator keeps in accounts_dep.department. Departments with no workers yet never appear, and the order and default choice follow the staff rather than the administrator's list. The card should offer the administrator's departments, and a worker's stored department text should find its matching entry there. Then new or empty departments can be picked, and every workstation sees the same list.

At present the department pick list on the worker card is fed from the workers themselves. In the workers test, with Иванов and Д'Артаньян in "Цех 1" and Ивлев in "Склад", wheeling down twice and up once lands on "Цех 1", so that is what the list has first. A worker added through the add-and-delete flow, Б''Ёрн С., ends up in "Склад". Nothing in this reads accounts_dep.department, so an empty department such as "Цех 2" cannot be offered at all.

I want the card to load its departments from accounts_dep.department. A worker's saved department text is then matched against those rows to show the current choice. I am not pulling distinct departments out of the workers with a cleverer query, because that still misses empty departments and leaves the list to depend on who happens to be on staff. The fixture has to own the table's contents. SetUp clears accounts_dep.department and inserts "Цех 1", "Склад" and "Цех 2" before creating any workers, so the list no longer depends on whatever rows are already in the database.

With that list, the wheel test expects "Склад" where it used to expect "Цех 1". That fits the list coming back sorted by name, not in insertion or staff order, though I should confirm that ordering in the loading query. Б''Ёрн's expected department becomes "Цех 1"; how a new worker's department is chosen from the new list still needs a look. The tests should pin the wheel position, that only the focused list moves, and the department a newly added worker is saved with.